Today the tab cursor can sit on a column of the tablature, but it only marks a place. Every key still writes at the end of the song. When I want to fix one wrong note in the middle of a tab, I have to delete back to it or edit the text by hand. I want the cursor to be a real editing point. Notes, rests, durations and techniques should change the column it is on. Insert, delete and Backspace should work there. I want a shift-extended selection that I can copy, cut, paste and transpose by semitone or octave. Each edit should undo in one step, putting the cursor and selection back as they were.

The Document today keeps only m_tabCursor, an optional column index, and setTabCursor(column). The cursor has no way to span a range and no edits attached to it. The column cache holds the string count, the width and the columns. It is tied to a text revision and to m_textChanges, which counts contentsChanged. Nothing records which part of the text moved, so a small edit probably forces the whole tab to be parsed again. The changed handler drops the cursor when it falls past the end of the columns. That is all the cursor logic there is.

To add selection, I give setTabCursor an `extend` flag and keep an m_selectionStart anchor beside the cursor. selection() returns a half-open [first, last) range. Triplets are kept whole, so a selection never cuts into a three-column group. The edits go on the Document, not in the UI, because they all need the same things: they must run as one history step, and they must restore the cursor and anchor on undo. I route them through a single template, editColumns. The edit lambda returns where the cursor should end up, along with an Edited result. editedRange gives the columns the edit keys act on: the selection if there is one, otherwise the cursor's column, with triplets widened.

Edited reports more than the outcome. Deleting or replacing a column can leave a hammer-on, pull-off or slide with no note before it. Those turn into plain notes, and the caller should say so. A transposition can also fail for some notes, so I return those as misfits, each with its column index and its note as it was. Without a cursor the edits do nothing, with two stated exceptions. Insert and paste work at the end while appending, which is the atEndToo case. copyAtCursor returns an empty vector while appending.

The edge cases follow from this. When a chord note is dropped on a column, it joins the chord or takes the place of the note on that string, as the chord rules say. Putting a technique where no note comes before it is refused with the right outcome. After a change, an anchor past the end is clamped to the last column, while a cursor past the end still drops to appending. Undo and redo must emit tabCursorMoved as well, so the view redraws the restored cursor. For the cache, I track m_changedFrom, the first block that a contentsChange touched. Then the columns can be read again from that line on, with a `readable` flag in the cache. I add the utility header for std::pair.

Tests should check several things. Each edit should be undone in one step that brings back both the cursor and the selection. Selections should always cover triplets whole. Backspace on a column should remove the column before it. Deleting the last column should send the cursor to appending. An orphaned hammer-on should be reported in turnedPlain at its index after the edit. A transpose past the fretboard should report misfits and leave those notes unchanged.